The test `writesFromAnotherThreadAreAnnounced` is unreliable. It counts `UserDefaults::changed` announcements with a QSignalSpy, but half of the writes happen on a worker thread. That spy is then appended to from two threads at once, so the count can come out wrong or the test can crash. The test needs to count announcements from both threads reliably so it genuinely verifies cross-thread change notification.

Right now the test attaches a QSignalSpy to `UserDefaults::changed`. It then calls `setString` 50 times on a QThread worker while the main thread calls `setBool` 50 times, and expects `spy.size()` to be 100. The signal is emitted from whichever thread does the write. The spy is connected directly, so it records from the worker thread and the main thread at the same time, and QSignalSpy is not thread-safe. That race is what makes the count flaky. I don't want to change how `UserDefaults` emits; announcing from the writing thread is the behaviour under test.

My plan is to drop the spy and instead connect a lambda with Qt::DirectConnection that increments a `std::atomic<int>`. That means adding the `<atomic>` include. Direct connection keeps counting on the emitting thread, so nothing sits queued and waiting for an event loop after `worker->wait` returns. The atomic makes concurrent increments safe. The connection's context object is `this`, and the lambda captures the counter by reference. Since the worker is joined before the final comparison, the counter outlives every emission. The test still checks for exactly 100 announcements, plus the final values of `key4` and `main4`.